The cost figures worked out before a model is parsed do not always agree with the mesh the platform actually builds. When frame matrices or rounding bring vertex positions together, or a vertex's faces name different normals, the counted corner pairs and key scan can differ from what the loaders really do. A frame holding two transform matrices is placed differently by the two loading roads. There is also no bound on the total size of the rebuilt object data. The counts should match the platform's own arithmetic on every road, and oversized rebuilt data should be refused with a clear failure.

The cost measure places each frame by multiplying matrices in doubles, and it rounds every element to a float only at the end of its sum. The platform does not work that way. Its matrix product and its vertex transform run one single-precision operation at a time. Once the device exists, the x87 unit on that thread is left at single precision. So two positions a few units of the last place apart can come out equal in the loaded mesh, while my double-precision count keeps them apart, or the reverse. The corner-pair and key-scan figures then understate or misstate the work the adjacency code will do. The bounds are meant to hold before the parser runs, so a figure that is only approximately right weakens them.

I want the arithmetic to follow the platform exactly. I am replacing the double multiply with a float product in which each multiply and each add is stored through a volatile float. Vertex placement will work the same way: x, then y, then z times their matrix rows, plus the translation. I will also hold the unit at 24-bit precision for as long as placement runs, and restore it afterwards. Without that, the result would depend on whether a device had already been made, and the first file measured in a process would count differently from later ones. I considered simply loading the mesh and counting from it, but that defeats measuring before the parser touches the bytes. A looser upper bound that ignores placement would refuse too many real models.

A frame with two FrameTransformMatrix objects is a separate problem. The whole-file loader places a mesh by the matrix that comes before it, and the hierarchy loader places it by the frame's last matrix. I cannot tell which road will load the file, so when a frame has several matrices I place everything twice and keep the larger count of each term. A vertex whose faces name different normals is split by the loader into one vertex per normal. Those copies share a position and a key, so they have to count once per normal among the key's vertices. The current counting probably misses this, and I need to check it.

I also want a bound on the rebuilt object bytes themselves, recording the size as the figures' bytes. A binary body can carry a normals list that no face uses, and those bytes still pass through the loaders. The vertex limit that sits locally in the cost file moves to the shared parser limits.

The tests have to compare against the real thing. I will write bodies with positions crowded near 1 and 3, turned by a rotation with a 1.7 scale, scaled by 3e-38, paired with a 1e-45 translation, plus a normals-split text mesh. Each body gets prepared, then loaded through loadPreparedMesh on the test device. From the vertex and index buffers I recount corner pairs by exact bit patterns, folding negative zero into zero, and recount the key scan using the key summed as (x+y)+z in floats. The first body is measured before the device is created, which exercises the precision guard.

Small hand-worked cases pin the other behaviour. The split quad should give 1+4+4+1 pairs and a scan of 1+16+1. A frame with a zero matrix before or after its mesh should collapse all four vertices, giving 36 pairs on either road. For the byte bound, bulkNormals gives a linear size of 12 bytes per normal. I will check that the size at the bound passes, that one normal more is refused as unreadable, and that the failure text is the expected message.